korvane-sim needs a monitor mode that prints a line for nearly every frame it reads. Today every printed line is flushed to standard output at once. At that rate the flushing becomes a real cost. In monitor mode, output should be handed on a few times a second instead, and other modes should keep printing each line as it comes. The monitor also wants a frame's bytes without the timestamp.

Right now Report::setUp makes stdout line-buffered, and Report::line flushes after every line it writes. That suits the simulator, which prints now and then. A monitor printing nearly every read would pay for a write per line. I'll let setUp take a mode. The default keeps line buffering and a flush per line. In the gathered mode, stdout gets a full buffer and line() only records that output is pending. The monitor then calls flush() on its own schedule and can use pending() to skip empty flushes. I prefer this to having the monitor call setvbuf itself, because the buffering choice stays in one place. setUp now has to run after option parsing, since the mode depends on the options. The parse error path goes to stderr, so running it later is probably harmless.

I'm also splitting frameLine so that frameBytes gives the hex bytes, the [index] and " bad" without the time of day. The monitor probably timestamps in its own way. frameLine becomes the time, a space, then frameBytes. A test should pin down that frameLine's text is unchanged. It should also check that pending() is true after line() in the gathered mode, false after flush(), and always false in the per-line mode.